The pedestrian class reaches the crowd only through the concrete pedestrian collection: the move context and the spacing and steering routines name it directly, so the pedestrian code depends on the collection's whole header. I want pedestrians to find their neighbours and report their own moves through a narrow abstraction that the collection answers. That way they can be built, tested and driven without the full collection, and the collection can change without touching them.

Today MoveContext holds a PedestrianCollection&, and SpeedFromSpacing and SteerAway take a const PedestrianCollection&. Of the collection, the pedestrian uses only three things: neighbours, neighboursSince and moved. So I plan a small abstract class with exactly those three as pure virtuals, and the collection derives from it. The catch is that neighboursSince is currently a template taking a visitor lambda, and a template cannot be virtual. It becomes a call that fills a vector of colour and velocity entries instead. The vector is cleared first. The order and the rounding band around the reach stay exactly as before, with the same fallback to a fresh search when the kept list does not stand. The template body moves out of the header into the collection's source.

I prefer this to templating PedClass on the collection type, because that would spread through the whole class. The virtual call is cheap next to a search. A protected non-virtual destructor keeps anyone from deleting through the base. measureNeighbourhood then loops over the filled vector. Since many pedestrians may be measured at once, I give that buffer thread_local storage. The forward declaration and include of the collection go away from the pedestrian code. Tests should check that neighboursSince gives the same colours and velocities in the same order both from a kept list and from a fresh search. They should also drive the spacing logic through a stub finder.